The cloud shelf texture behind the ridge panorama looks too mechanical. Today its six bands are near-uniform ribbons. Their thickness hardly varies, and the coral and rose underside light runs along the whole length of each band. The violet haze beneath the top edge also starts late and ends abruptly. The shelf should look like real layered cloud. Bands should swell, thin out and break along their length. The underside glow should appear in patches and vanish where a band thins to nothing. The haze should fade in more gradually. Image size and the fade-out toward the top and bottom edges stay as they are.

PaintCloudShelf lays a violet haze over the canvas, then composites six bands. Each band's centre line is a gentle sine slope. Its thickness is 0.03 plus 0.02 times a single-octave PeriodicNoise sample, so it stays between narrow limits and never breaks. Density falls off as 1 − o² and is modulated by one noise octave. The underside light is a Gaussian around o = −0.8 scaled by 0.55–1.0 of another noise sample, so every band is lit everywhere. The uniform look comes from those narrow ranges and single octaves.

I plan to drive thickness from a multi-octave PeriodicFbm value pushed through Smoothstep(0.25, 0.7). That lets thickness swing from 0.016 up to about 0.071, which makes bands both swell and nearly disappear. I considered just widening the PeriodicNoise amplitude, but that would keep the smooth single-octave shape and never produce clean breaks. The underside glow gets its own fbm gated by Smoothstep(0.2, 0.6), so lit patches come and go. I also multiply it by Smoothstep(0.015, 0.03, thick). Without that, a very thin band would still show a bright stripe of underside colour with almost no cloud above it, which reads as a seam. Wisps become a three-octave fbm with a lower floor of 0.45, and Mauve gets a little more weight. The centre gains a slight tilt in x, and the early-out range widens to −1.8..1.3 to match the shifted glow Gaussian. The haze starts lower and stops slightly earlier. The final edge fade by |y| stays untouched, so the borders still go dark.

The noise periods (64 and 256) must stay the same so the texture still tiles horizontally. Pixel tests can't pin down aesthetics. Still, the existing picture checks for size and three-channel output should keep passing. A useful extra check is that the texture's left and right columns match closely, so tiling holds after the change.